The web test helper can time how long a program takes to show its title picture, but it has no way to measure how a program quits. We want a command that starts the program the same way title-time does, gets into play, presses Escape, and then reports how many milliseconds passed until the program ended and what exit status it returned. The program's own standard error should be passed through separately. This lets slow or failing shutdowns be caught in tests.

Today main dispatches a fixed set of commands. title-time builds a ProgramCommand from argv[2] and the remaining arguments and hands it to timeTitle, and anything unrecognised falls through to the usage text with status 2. Nothing drives a program through play and out again, so how long its exit takes and what status it returns can't be observed.

I'll add an escape-time command next to title-time, built from the same ProgramCommand, and route it to a new timeEscape. I'll guard it with argc > 2, so a bare "escape-time" gets the usage message instead of reading past argv. The timing code goes in the same file as timeTitle and reuses its helpers: X11Session, RunningProgram, findGameWindow and waitForPicturePixel. It waits for the flat title colour at the centre of the picture, types space, and then waits for that colour to go away. Only at that point is Escape the key that ends the game; pressed on the title it might do something else. The clock starts after Escape is typed and stops when game.wait returns. The program prints "milliseconds status" on standard output and copies the game's stderr to its own stderr, so scripts can parse stdout cleanly. If play never appears, or the program doesn't end within the patience window (wait returns a negative value), it returns 1 with a message.

I also need to update the header comment and the usage string, and declare timeEscape in the header. A test should check that a normal program prints two integers with status 0, and that a program that hangs after Escape produces exit code 1 rather than a bogus time.